The "Cover" import setting is passed around as raw integers and strings. The settings dialog reports an item index (0, 1, -1), the main window keeps the stored text as a flag, and every caller has to remember that only an exact "0" means overwrite. That makes it easy to get wrong: "00" is stored as text, shows "是" in the dialog, yet imports keep the existing records. The setting should be carried as what it means, either overwrite, keep, or nothing chosen. Stored values and current behaviour must stay the same.

Right now TFmsetup's button group gives CoverYes id 0 and CoverNo id 1. ItemIndex returns checkedId, so it is -1 when nothing is checked, and AskCover turns that into decimal text with std::to_string. SetItemIndex treats any negative number as "uncheck both", which means turning exclusivity off for a moment, and otherwise picks a button by comparing with 0. So the dialog's idea of the setting is a bare int whose meaning lives only in comments, and it is handed out as a string. The other side, the window's flag, is a different string with its own rule: only "0" overwrites.

I want the dialog to speak in std::optional<TCoverMode>. Checking the buttons directly is simpler than mapping ids, and it lets me drop the ids from addButton. The other option is to keep the int and add a helper that converts it. That would leave two encodings side by side, and those diverge for values like "00". Parsing and clamping stay in ReadCoverChoice, which now returns the optional. WriteCoverChoice still writes "0", "1" or "-1" to the file. The unchecked case still needs the setExclusive(false) trick.

Callers also have to change. The window should keep a setting that holds both the text and the mode. The CLI `settings` command should build the mode from --cover. The tests should pin down several cases: "-7" shows as none and saves "-1"; "00" shows overwrite in the dialog while imports keep; "abc" reports an error, shows overwrite and keeps. Cancel, Esc and the close box must leave the caller's choice untouched.